Opening and closing the database connection in the transaction code is fragile. Each failure path after a successful connect has to remember to disconnect, and the destructor repeats the rollback and disconnect by hand. Commit failures are also lost: when the commit that ends a read-only transaction fails, finish_read says nothing, so the caller carries on while the embedded database may stay locked. The test SQL session has the same hand-written connect and disconnect and ignores read errors. Every exit path should release the connection, and every failed commit or read should be reported.

Today the transaction keeps its connection as a bare `odbc::handle`, and the rest is done by hand. `connect()` copies the connection string into a `std::vector<SQLCHAR>` for `SQLDriverConnect`. It ignores the result of setting the login timeout. If turning autocommit off fails, it has to call `SQLDisconnect` itself before returning. The destructor and `disconnect()` each repeat a rollback and a disconnect. `finish_read()` issues `SQL_COMMIT` and throws the return code away. The test `sql_session` copies the same pattern, with its own `SQLDriverConnect` and a destructor that disconnects.

I want a connection object that does the connecting and undoes it. It should take the environment, offer `connect(string)`, `disconnect()` and `connected()`, and on destruction roll back any uncommitted work and disconnect if still connected. The environment becomes a shared object from `odbc::environment::shared()`, and its raw handle comes from `get()` when I need the ENV diagnostic. Statements in the test helper get their own `odbc::statement` wrapper.

The connection wrapper must really give that rollback-and-disconnect behaviour on destruction, because a defaulted `transaction::~transaction()` relies on it. That also lets `connect()` fold the three steps into one condition: login timeout, driver connect, autocommit off. If any of them fails, I read the DBC diagnostic and return. The local connection then goes out of scope and cleans up, with no explicit `SQLDisconnect`. A failed login-timeout set now counts as a connect error, where before it was silently ignored. That is stricter, and I think it is right. The string conversion moves into the wrapper, so `<vector>` goes.

`connected()` should ask the wrapper whether it is connected, not just whether it holds a handle. An allocated but unconnected handle would otherwise count as connected. In `disconnect()` I keep ignoring the rollback's result on purpose, and I say so in a comment: the server drops uncommitted work when the session ends, so only the disconnect's own result matters. I still reset the connection when the disconnect fails.

`finish_read()` becomes `bool`. It returns true when there is nothing to do (not connected, or writes pending) and when the commit succeeds. On failure it sets the error state from the DBC diagnostic and returns false. Every caller of `finish_read` still needs a look, so that each one reports the failure instead of treating the read as clean. Callers probably need to keep the rows but return the error code. To make it easier to build error text from a diagnostic already in hand, I split `set_error_from` so it reads the diagnostic and passes it to a new `set_error(const odbc::diagnostic&)`. The formatting stays the same: the text, or "unknown database error" if empty, with "SQLSTATE = …" in front unless the text already contains the state.

In the test helper, `rows()` should fail on a bad `SQLNumResultCols` or `SQLGetData`. It should also fail when the fetch loop ends with anything other than `SQL_NO_DATA`, so a broken query cannot pass as an empty result. Tests should pin down a few things. A connect that fails partway leaves the transaction not connected, with SQLCode and SQLErrText set. Destroying a connected transaction leaves no uncommitted writes visible. `finish_read` returns false with the state set when the commit fails. The SQLSTATE prefix appears only when the text does not already contain it.